The menu-by-touch test for "Draw asks first when a mask erased some of the painting" currently runs a table of two cases. One rubs over the strokes and expects the question. The other rubs beside them and expects none. Whether a given mask should make Draw ask is decided by the painter, so that coverage belongs with the painter's own test of what gets noted. The menu test should only check the dialog: Cancel changes nothing, and Draw brings the strokes back and ends the question. The beside-the-strokes case must stay covered in the painter's test.

Today `DrawAsksFirstWhenAMaskErasedSomeOfThePainting` loops over a `Case` table holding a label, a rubbed point in canvas points, and whether Draw should ask. For each case it builds a fresh "AB" project, paints a diagonal drag on frame 1, then erases with a tap at the case's point. It snapshots the project folder and walks the Cancel and Draw answers. The loop body starts with `if (!c.asks) break;`, so for the beside case the answer loop does nothing. That case only checks that a later Draw shows no alert and opens the painter.

That second case tests a decision, not the menu flow. `PainterViewControllerTest.AMaskOverWhatThePaintingShowsIsNoted` already calls `PainterViewController::drawingUndoesErase` directly with a table of situations: hidden layer, shown strokes, strokes without a stored stack. It also already declares the `onTheLine` and `beside` points, so "a mask beside the strokes" fits there as another row. That is cheaper than driving menus, alerts and touches through the whole editor. Keeping both copies would mean two places to update whenever the rule changes. Each run of the menu test repaints, erases and reads the folder, so it is probably the slower place to hold that case.

So in the painter test I give `Case` a `masked` point and add the beside row with `asks` false. `maskAt(index, c.masked)` then replaces the hard-coded `onTheLine`. The two point constants have to move above the table so the initializers can use them. The test uses one frame per case, so `addFrames` goes from 4 to 5. The new row has `asks` false, so the `if (!c.asks) continue;` after the check skips the follow-up mask steps, as it does for the hidden-layer row. I still need to check that the per-case setup above it works for a plain shown-strokes frame with an extra index.

The menu test then flattens to one scenario with no table and no per-case `SCOPED_TRACE`. The answer loop stays and gets `SCOPED_TRACE(answer)` in place of streaming `answer` into the folder comparison. I also add a one-line comment saying which masks make Draw ask is the painter's test, so nobody re-adds the case here.

Order needs care. In the old code, the canUndo check ran inside the loop after the Draw answer. Draw is the last answer, so I can move that `paint` after the loop and open the same painter state. The folder must still equal `before` after each answer, including Draw before anything is saved. After the paint, a final Draw from the menu must raise no alert and present a painter. That is the "its save ends the question" claim, and it is now asserted once, not once per case.

The painter test should pin that a mask beside the strokes is not noted: `drawingUndoesErase` returns false. It should also keep the on-the-line cases true. The menu test should pin the dialog itself: exactly the expected message, no painter before the answer, two buttons with Cancel first, an unchanged folder after each answer, the strokes undoable after Draw, and no question on the next Draw.